The browser tests each build the main window by hand, wiring a scripted prompter, a scripted random source and a picture store. This repeated setup is noisy and easy to get subtly wrong. The tests should share one consistent way of standing up the window.

Right now openingSequence declares its own ScriptedPrompter, ScriptedRandomSource and PictureStore, points the store at the temporary dir.path(), and passes all three through Services into a stack-allocated FrmTX5. The same boilerplate probably recurs in other tests in this file. I want a small MainWindowRig helper that owns the scripted services and the window. Each test then binds a reference to *rig.window and to rig.prompter, and the rest of the test body keeps working unchanged. Keeping the local names main and prompter as references avoids touching the prompter.answer and main.selector() calls that follow.

The one behavioural difference is the picture folder. This test no longer sets it to dir.path(), so I need to confirm the rig gives the store a folder of its own. The databank file is still written into dir, and the load goes through the prompter answer, so that part should not depend on the picture folder. The test should still pin down that loading the file yields LstStor().size() of 3 after CmdLoadDb_Click. That shows the rig wires the prompter exactly as the hand-built services did.